The training's spotlight can't point at anything real in the bag screen. It is always told the cursor is nowhere, so it keeps asking the player to move. The spotlight should see which bag entry the cursor is on, and whether the item card is open. It should then be able to pick out the card's first action button for that entry.

In draw_actions, the first action button is registered with hit_region_add(HIT_PANEL_ACTION, 0, …). Its id is always 0, whichever item the card shows. The frame draw passes draw_tips_overlay a fixed BagCursorView with item -1. Even with a real cursor view from the bag screen, the spotlight has no way to find the action button for a particular entry. I want to key the region by bag_view.card_entry, since that is the same entry number the cursor view reports while the card is open. When the card belongs to a hand item (on_hand), there is no bag entry, so I use -1. That matches the "-1 over a hand" convention in the cursor view.

The frame draw also has to call bag_cursor_view(), which is declared in the bag screen header. Other users of HIT_PANEL_ACTION that look for id 0 probably need checking. A test should open the card on an antidote at bag entry 1, draw the info panel, and confirm that a panel-action region is found under that entry.